The MIP solver reports some small integer models as infeasible when they actually have integer points. One known case is a single equality, 10 X1 - 3 X2 - 8 X4 + 5 X7 = 1942465, which is declared empty even though solutions exist. The error comes from the search over the reformulated lattice model, which is built in floating point and can lose cancelling terms. A wrong "infeasible" verdict is worse than a slow or unfinished answer. Such verdicts should stand only when they are actually proven, and small models should get another check before the solver gives up on them.

Today `overLattice` builds a submodel over the lattice, runs `integerSolve` on it, and passes its status straight back to the caller. That submodel is built in doubles, and sums that cancel can be dropped. So when its search finds no point, that says nothing reliable about the original model, and the example equality gets called empty. The fix here is to downgrade `PVSTATUS_INFEASIBLE` to `PVSTATUS_UNFINISHED` unless the submodel's outcome carries `emptyProof`. If a real proof exists, the verdict is kept. Any found point is still mapped back through `fromLattice` as before.

That alone does not help the plain branch-and-bound in doubles, which can also claim infeasibility without proof. In `solveMip` the existing exact fallback runs `exactOutcome` with the last-resort limits only for unfinished, feasible or unbounded-without-point statuses. I pull the "not interrupted, stopped, time/node-limited or stop asked" checks into one flag and add a branch for INFEASIBLE without `emptyProof`, not already exact, with `fitsExact(m)`. In that branch I run the rational search briefly with the `EXACT_FIRST_SECONDS`/`EXACT_FIRST_NODES` limits. I adopt its outcome only when it actually finds a point, since an exact point refutes the verdict outright. If the brief search finds nothing, the original infeasible verdict stands. I don't want to turn every doubles-proved infeasibility into an unfinished result.

One thing needs a look: after `o = p`, `r` is probably a reference into `o`. If so, `evenOut` on `r.x` and the later `keepIncumbent` see the new point, but I should confirm this. Tests should cover three cases. The example equality must come back with a feasible point. A truly infeasible small model must still report infeasible. An infeasible verdict backed by `emptyProof` from the lattice path must stay infeasible.